In the loop evaluation dialog ("Ringschlussauswertung"), a user who picks a loop or a suspect leg can only edit it or open the overview. Nothing marks it on the map. The user wants a "&Zeigen" button that highlights those legs in every open view and scrolls them into sight. The marks should stay until the next compute or the next show, so a bad loop can be found on the plan.

Today CPlanDoc tells its views to redraw through `changed`, to take a position through `positionRequested`, and to recentre through `recordsReplaced`. It keeps no selection of legs that several views could share, so the dialog has no way to ask the views to emphasise anything. The list of highlighted legs has to live in the document, because every view draws from the document and a dialog should not reach into views itself. I give the document a vector of list positions, set and signalled in one call that takes ownership by value. There is a const getter for drawing, and a new signal, `legsShown`, that is separate from `changed`. The views need it to tell "scroll to these" apart from a plain redraw.

Lifetime matters. The highlight must be dropped when the legs are computed again, because list positions may then be stale, so Compute clears the vector. Showing an empty vector simply clears the marks. Elsewhere, the drawing options take a pointer to the vector, and CPlanView scrolls once after the next draw. A test should check that a show replaces the previous set and fires the signal once, and that Compute empties it.